The keystroke benchmark for the server list's quick search builds its matching-only baseline by reading cached search text straight out of the live page's server map. The baseline should instead come from the benchmark's own server set, folded the same way the page folds it. That way the figure doesn't depend on the page's internal state or on a stored field.

Right now PageHaystacks walks CInternetGames::GetServerMap() and copies each entry's m_sSearchText. It substitutes "\n" when that text is empty. This ties the matching-only figure to the page's internal map layout and to a cached field that may be filled lazily or differently. It also bakes the empty-text placeholder into the benchmark. If the page stops storing that text or changes how it stores it, the baseline silently measures something else.

I want the haystacks derived from sbbench::Servers() through QuickSearchHaystack, the same folding the page uses. Then the baseline and the page agree by construction. It also no longer needs the page pointer, so the helper takes no argument, and the keystroke benchmark calls it directly. One thing still needs a look: whether QuickSearchHaystack handles empty search text the way the old "\n" fallback did. If it does not, the match counts could shift. It is also worth checking that the order of Servers() matches whatever order the comparison against the list expects. A test should pin down that these haystacks equal what the page would produce for the same servers.